The nested conditional that picks the file mode in `RunFileDialog` sits on one long line, which is hard to read and does not match how the formatter lays out the rest of the codebase. It should read as a clear three-way choice, with behaviour left exactly as it is now.

`RunFileDialog` chooses the `QFileDialog` file mode with a chained ternary on one line. Save picks `AnyFile`. Otherwise `MultiSelect` picks `ExistingFiles`, and the fallback is `ExistingFile`. The logic is correct, but the line runs past the column width the project seems to format to. The same pass reflows other code too: the first three command rows in `FileCommands` go one field per line, and trailing comments are realigned. So this is a formatting sweep.

I'll break the expression so each condition and its result sit on their own line, aligned on the `?` and `:`. A `switch` or an if-chain would also read well, but it would change the shape of the code for no gain and could drift from what the formatter produces. The evaluation order and the three outcomes stay the same. No test is needed beyond the existing ones still building and passing, since nothing observable changes.